The task tests for the concurrency layer check only one happy path: a spawned coroutine runs on its queue, waits on virtual time and gives its value back. Nothing pins down the rest of the contract that other code will rely on. That includes error propagation through awaits and joins, when a task lets go of its captures, detached tasks, start order on a serial queue, cancellation, sleeping under cancellation, and how blockingWait drives a virtual runtime. I want these behaviours written down as tests, so regressions show up here and not in callers.

Right now the file has one test, SpawnRunsOnExecutorAndJoins. It builds a VirtualRuntime and a SerialQueue, spawns a coroutine that checks q->isCurrent(), awaits answer() and addLater(seconds(1), 1, 2), advances one second, and checks result() and blockingWait on the finished task. That covers joining a finished task from outside. It does not cover a coroutine joining a task that is still running, and it says nothing about failures, lifetimes or cancellation. Those are the parts callers will depend on most and are the easiest to get wrong.

Every test needs the same runtime and queue, so I'll move them into a small Env struct in the anonymous namespace and let each test start with one line. I'll rewrite the existing test to use it. I'll also spawn a joiner on the queue before the second elapses, so that t.value() is awaited while t is still pending. The final blockingWait stays, with a message saying it covers joining a finished task. I'll add a fail() helper that yields once and then throws. The yield makes the throw happen after a suspension, not synchronously inside spawn.

For errors I want three things. A try/catch inside the body catches a throw from an awaited Async. A task whose body throws rethrows from result(). A second task that awaits u.value() gets the same exception. For lifetimes, a weak_ptr to a capture shows that a detached task keeps its lambda's captures alive while it sleeps and drops them after it finishes. It also shows that dropping the handle does not cancel the task. The subtler case is ordering: captures should already be released when a joiner resumes, so the joiner checks weak.expired() right after its await. I'll also spawn with a free function plus arguments (addLater, seconds(1), 20, 22), since the arguments have to be stored in the task rather than referenced. Fifty detached tasks on one serial queue should start in spawn order.

Cancellation should stay a flag. It is visible through co_await isCancelled() and currentTaskIsCancelled(), and it only takes effect where the task checks it. checkCancellation() should throw CancellationError, and result() should then rethrow it. To cancel mid-flight I park the task on a withContinuation gate and resume it after cancel(). Outside any task, currentTaskIsCancelled() has to be false. A task spawned from inside a cancelled parent must not inherit the cancellation. Here the parent is cancelled before it runs, and the inner task still reports false.

Sleep should run on virtual time. sleepFor and sleepUntil wake at 1.5 s and 3 s relative to start. While the third, hour-long sleep is pending, rt->pendingTimers() is 1. Cancelling should end that sleep with CancellationError and remove its timer, so pendingTimers() drops to 0. That check catches a leaked timer. A cancelled task that catches the interruption and sleeps again should be interrupted again at once each time, three times, with no timers left behind.

Finally, blockingWait on a virtual runtime has to advance through timers rather than hang. Waiting on a 90-second addLater should move now() by exactly 90 seconds. It should rethrow a body's exception. A continuation that is never stored should surface as ContinuationDroppedError rather than blocking forever. The companion Continuation tests cover that type in more depth. Here I only need blockingWait's side of it. I need to add the vector include.